The info screen statics hold the season's finance counters but not the season options that are reset when a new season starts. So the reset routine has nowhere to write the ticket price base, the three option values and the next ground-upgrade cost. These need a home alongside the other finance state, so a season reset leaves the options in a known state.

Today InfoScreenStatics carries transferIncome, transferSpent and transferBudget, then moves straight on to the line-up settings. Nothing holds the scalar option values that resetSeasonOptions sets. That routine needs five integer fields. One is a base value every ticket row takes on a reset. Three are plain options set to 1, 15 and 1000. The last is the cost of the next ground upgrade, which starts at 100000. I'm adding them as plain runtime::jint fields next to the finance counters, since they belong to the same season state. The flag arrays, the order table and the club upgrade table come from the static set-up, so I'll only note them in a comment and not mirror them here. I'll also update the header comment so it lists options with the finance counters.

The names optionA, optionB and optionC are generic because what each value means is still unclear. The comments record their reset values so readers aren't misled. resetSeasonOptions and anything that reads these values need to switch to the new fields, which I still need to check. A test should run a reset and confirm the values are 1, 15, 1000 and 100000, and that optionBase matches every ticket row.